Some lines in the wizard tests, and in the wizard page code they exercise, are laid out differently from what the project's formatter produces. Some long calls run past the column limit and others break arguments in awkward places. The outcome wanted is that these files match the formatter's output exactly, so that a formatting check passes and later reviews show only real changes, not layout noise.

The test file has two spots that do not match the formatter. In UserChoiceAndExitCodes, the scripted input to Run is a long literal whose first line starts on the same line as `Run({},`. In the install-mode test, the `reg.SetString(...)` call inside ASSERT_EQ is split so that `0` sits alone on the following line, and the argument line is probably too long. I want the formatter's own layout. For Run, that means `{}` staying on the `Run(` line and the two string pieces on their own lines, aligned under it. For ASSERT_EQ, it means breaking right after the opening parenthesis so the whole SetString call and `0` fit on one continuation line. I am not rewording anything or restructuring the expectations by hand. Running the formatter keeps a later formatter run from undoing my work.

The wizard page source needs the same treatment. That covers the OnWindowMessage signature, the `text.replace` call, the registry lookups in DetectInstalledProgram, and the MessageBox conditions in OnWizardNext. Nothing about behaviour changes: the adjacent string literals still join into the same script, and every argument stays in the same order. No new test is needed. The existing wizard tests should pass unchanged, and a clean formatter check is what shows the work is done.